The application's marketing features are not hooked up in the main window. The representative tab has a notifications page, but nothing fills it, so sales representatives never see the messages meant for them. Banners, the footer, messages and the ticker also do not appear, and the search page does not respond to marketing content. What is wanted is for the notifications page to list the entries addressed to the logged-in representative and for the marketing content to show on screen. Clicking a banner should open the search page with its criteria filled in and run the search.

Today main() walks the representative tab's sub-pages through altSayfa. It builds the region aging page under "tabBolgeYaslandirma", but it does nothing for "tabPlsBildirim". The search page (arama) and the basket sheet are wired to their features, but no marketing content is built anywhere. On the database side there is now an ap_PlasiyerBildirim procedure. It picks notifications whose PLASIYER_KODU is empty or matches the representative linked to the connection's user code, and that user code is taken from the engine's programName. So the notifications page only needs to be created with the company connection, dataModule.dbSirket.

For the notifications, I follow the same pattern as the region aging page: look up the sub-page and add the widget from plasiyerBildirimSayfasiOlustur. Unlike the aging builder, which receives the page itself, this one returns a widget for me to insert. I guard on both the page and its layout, because calling addWidget on a missing layout would crash. If the .ui lacks the tab, the feature is silently skipped.

The marketing content needs more context. I pass it a Baglam holding the main window, the company database, the user and props. Banner pictures load on worker threads, and those threads must not share dbSirket. So rather than a database pointer I give it a factory, bannerBaglantisi, which builds a separate "banner" connection from dataModule.sirketParams() through dataModule.createEngine. I do not hand over the search page directly. It receives two callbacks instead. aramaYap switches to "tabArama", fills in the text and brand, and calls actBulExecute; it returns early when arama is null. aramaTemizle clears the criteria. After that, yerlestir(arama) places the content and installSteps hooks it into the main window's steps. The PazarlamaIcerigi object lives in main's scope, so it outlives the callbacks that capture main and arama by reference or value.

Tests should check two things. First, the notifications procedure returns general entries plus those for the logged-in representative, newest first. Second, the banner query still works against the real schema. The existing banner test created its own TB_BANNER, which probably now clashes with the schema's table. It should clear the table and insert with named columns instead.